When no poll brings back any values, the report and the run summary give the poll count in wording that breaks Russian grammar. "Ни один из 3 опроса" has the wrong case, and "1 опрос не принесли" pairs a singular noun with a plural verb. Both texts should read correctly for any number of polls and say the same thing.

In `valuesPart`, when values were polled but none came back, the sentence is built as "Ни один из %1 не принёс значений". The `%1` is filled from `measure_text::pollCount(m.run.polls)`, which yields phrases like "3 опроса". After "из" Russian needs the genitive plural, so the result is ungrammatical. `runOutcome` has the same problem: "%1 не принесли ни одного значения" uses a plural verb that is wrong when the count is one. Teaching `pollCount` a genitive form and making the verb agree with the number would fix it, but that is more grammar machinery to get wrong. I would rather move the number out of the sentence: "ни один опрос не принёс значений (опросов: N)" reads correctly for every N.

The bare integer goes in first through a chained `.arg`, and the escaped note goes in last. A `%` inside the note is therefore never read as a placeholder. The `runOutcome` text must use the same phrasing, and the report-writer test expectation for three empty polls must match it exactly. Whether `pollCount` is still used anywhere else needs a look.